The launcher's file name "Velmora.exe" is hard-coded separately in the uninstaller, the installer and the product-registration code, and the version "1.0.19" is duplicated too. Renaming the launcher or bumping the version means editing several copies that can drift apart. Each fact should live in one place.

In the uninstaller's main window, kLauncherName holds "Velmora.exe". onBtnUnInstallClicked uses it to check whether the launcher is running and to kill it before the uninstall starts. The installer window keeps its own kLauncherName and kVersion. It uses them to kill the launcher, build the launcher path after unzipping, run it, and report the app version and the "download_completed_" event. The registration code has a third copy, which feeds DisplayIcon, ExeName, DisplayVersion and version in the uninstall entry. If one copy changes and the others don't, the registry entry, the kill step and the events would disagree.

The product-registration module already exposes productName(). So I'll put launcherFileName() and productVersion() next to it and have every caller include that header. I prefer this to a shared header of constants because it follows the existing pattern. For the uninstaller, this means including common/product_registration.hpp, dropping its local constant, and calling launcherFileName() in both the running check and the kill. The behaviour must stay the same: the name is still "Velmora.exe". A test should pin launcherFileName() to "Velmora.exe" and productVersion() to "1.0.19". It should also check that the uninstall entry values are unchanged.